After reading a model file, any quadratic-constraint objects held from before still report their old rows. They should stand for nothing; the model's quadratic rows should come back as new, usable objects with the right name, rhs and terms. Quadratic expressions should also stay valid after a reload.

TarqQConstraint derives from Handled, and its value constructor builds a BlockRef around a copy of the QConstraint. Nothing ties that block to whatever front end the model resets on Read, so an old object probably keeps its last index instead of reporting -2. TarqQuadExpr has the same issue. Its quadratic terms also hold plain Var values, and those don't pin the records they point at. The expression side is changing to VarRef terms plus HolderPins, and both wrappers are moving to FrontHandled. So I'll switch this class the same way: inherit FrontHandled's constructors and build from a value with FromValue{}. GetIdx and GetName keep reading from Data(), so the accessors don't change.

I could keep Handled and patch Read to walk every outstanding object, but FrontHandled already seems to cover that uniformly. A test should write an LP file with a named quadratic row and read it back. It should check that the old object gives GetIdx -2 and that GetQConstrs returns a single row named "kept" with rhs 4. It should also check that GetQuadRow prints "y + x * x".